At a fractional display scale such as 150 %, a window placed flush against the right or bottom edge of the screen ends one device pixel past it. This covers restored positions, the initial layout, the share panel and the lyric button bar. Every window should open wholly on its screen.

Right now, Restore and TPetrelMain::PlaceWindows take QScreen::availableGeometry() as the area that windows are fitted inside. At a non-integer devicePixelRatio, Qt rounds the screen's size in its own pixels to the nearest whole one. At 150 %, a 1024-pixel screen becomes 683 logical pixels, which is 1024.5 device pixels. A window that reaches the last logical column or row therefore ends half a device pixel past the edge, and that rounds to a full pixel off screen. ScreenFit::Inside and its siblings are correct for whatever area they are given. The fault is in the area itself.

I will put one helper, ScreenFit::WorkArea, next to Inside, RightOf and Below. It shrinks the available geometry by one column and one row only when the ratio is fractional, so integer scales keep their full area. A null screen returns an empty rect. I will not patch each call site separately. The lyric button bar and the share panel have the same bug, so they switch to the helper too. A test should check that at 1.5 the right and bottom edges come in by one, that at 1.0 and 2.0 they stay the same, and that a null screen gives an empty rect.